The show's data file paths are spelled out as string literals in several places. The demo's constructor and load step have them, the skybox has its six faces, the loading benchmark keeps its own hand-kept list of every picture and mesh, and the music buffer benchmark has the soundtrack path. When one of these paths is renamed or a file is added, every copy has to be found and edited. Otherwise the benchmarks quietly measure something other than what the show loads. I want one authoritative definition of the show's files that the show and its benchmarks all read.

Right now Demo's constructor creates the loading sprite and the white texture from literal paths such as "data/loading.png" and "data/white.png". Demo::load does the same for the music, the title, presents, logo, bah, backdrop and credit sprites, the statue and terrain models, and the blue texture. The skybox keeps its own kFacePictures array. The loading benchmark keeps kPictures and kMeshes, which its comment describes as "in its loading order", so they are a hand-made mirror of what Demo and Skybox open. The music benchmark has its own kShowMusic. Nothing connects these copies, and if Demo starts loading a new picture, the benchmark's count and pixel total will be wrong without any warning.

My plan is a small app/ShowFiles.h that names each file once: kLoadingPicture, kWhitePicture, kTitlePicture and the rest, plus kStatueMesh, kTerrainMesh and kMusic. It also has aggregate arrays, kShowPictures and kShowMeshes, that the benchmark iterates. Demo, the loading benchmark and the music benchmark include it. The skybox face list moves into the Skybox header as an inline constexpr array, kSkyboxFacePictures, kept in the order of faceTextures. ShowFiles can then build its picture list from that array, so the six face names still live in one place. I considered having the benchmark build its lists at runtime from Demo, but the bare decode runs without a window, so constexpr names are the simpler choice. Plain const char* constants also work directly with the existing Sprite, Texture, Model and VorbisMusic constructors, which already take C strings.

Some edge cases need care. kShowPictures must stay in the show's real loading order: loading, white, the six skybox faces, title, presents, logo, bah, backdrop, statue picture, blue, sand, credit. The benchmark's earlier list was in that order, and it also lists the skybox faces that Demo itself never names. The benchmark now loops over const char* and uses std::size and std::begin/std::end, so it needs <iterator>. Its printf count changes from kPictures.size() to std::size(kShowPictures), and the "no picture" placeholder for the models stays as it is. In the music benchmark, the existence check and benchFill now use kMusic.

A test or check should pin down a few things. kShowPictures should contain every path Demo and Skybox load, with no duplicates, in load order. kShowMeshes should be the statue mesh followed by the terrain mesh. The six face entries should equal kSkyboxFacePictures. A run from the repository root should still find every file, so missingFiles reports nothing.